Several source files each carry their own private copy of small ASCII helpers: lowercasing a letter and reading a hexadecimal digit's value. The copies differ slightly in name and signature. They should be defined once and shared, so every file folds case and reads hex digits the same way and later fixes land in one place.

This file defines FoldAscii, which lowers 'A' to 'Z' and leaves other bytes alone. StartsWithNoCase uses it. The file also has its own HexDigitValue, which returns the value of 0-9, a-f or A-F and -1 otherwise. The same two helpers exist elsewhere under other names: LowerAscii in the lexer, an unsigned-char FoldAscii in the Shift_JIS text code, and a second HexDigitValue in the lexer. I'll move them into a shared common/ascii.h that exposes LowerAscii(char) and HexDigitValue(char), and include it here. StartsWithNoCase then calls LowerAscii, and the local definitions go. Keeping the name HexDigitValue means the hex-byte reader below needs no edits, as long as the shared version keeps the -1 contract.

Behaviour should stay the same. LowerAscii maps only A–Z, just as FoldAscii did, so a Shift_JIS lead byte compared through StartsWithNoCase is still untouched. The sjis_text caller passes unsigned bytes and will need casts to char. I still need to check that nothing else in this file used FoldAscii by name. A test should cover StartsWithNoCase with mixed case and with non-ASCII bytes, and HexDigitValue on both cases of letter, on 'g' and on bytes above 0x7F.